When a save is killed between writing its temporary file and renaming it over the target, a "<target>.tmp~<pid>" file stays in the folder for good, and these pile up over time. We want a way to clear such leftovers from a folder, either all of them or only one target's. A file whose writer may still be running must never be touched, because that writer may be about to rename it.

Right now writeFileAtomic writes a temporary file next to the target and renames it into place. Nothing ever cleans up the temporary file if the process dies between the write and the rename. I will add two things to the file helpers. The first is a strict name check, isWriteLeftoverName. It finds the last ".tmp~", requires a non-empty target before it, and requires a pid after it that has only digits, no leading zero, and at most ten digits. It can hand back the target and the pid. The second is removeWriteLeftovers, which goes over listFiles for a folder, can limit itself to one target name, and returns how many files it deleted.

The hard part is deciding when a writer is gone. Deciding by file age would race with a slow live writer. So I ask the system directly with kill(pid, 0). A file is deleted only when that call fails with ESRCH. If the call succeeds, or fails with any other error such as EPERM, the file stays. That also keeps our own files, since our own pid is alive. A pid above INT32_MAX cannot fit in a pid_t, so that file stays too. The test should fork a child and reap it so it has a pid that is surely dead. It should check that the target filter works, that our own pid's file survives, that badly formed names like "notes.tmp~", "notes.tmp~12ab", a leading zero, an empty target and an eleven-digit pid are left alone, and that a missing folder gives 0. Which callers run the cleanup, and when, probably still needs a look.